Page 4 of a composed book, which explains the rules, the levels and the hints, needs to stay consistent with the rest of the book, and I want a test that checks this. The page should describe only the levels the book actually contains, and should show the guide to the hints only when the solutions carry hints. Its worked examples must be the book's own. The first moves of puzzle 001 must match its first printed hints. Any list step must be a real list hint, from the puzzle and page it names, that a reader can follow. Everything must fit above the footer, measured with the typeface's real widths.

The existing test `CadaDicaImpressaSeLe` creates a cairo recording surface and context by hand, wraps them in a `TCanvasCairo` at 300, and destroys both at the end. That cleanup only runs if the body reaches its last line. Any `ASSERT_*` that fails earlier returns from the test and leaks both objects. The new test needs the same real measuring. So I'll move the surface, context and canvas into a small owning struct, `TMedidaReal`, that destroys them in its destructor. Its members are declared in creation order, so each initialiser can use the one before it. It has to be non-copyable, because it holds raw cairo pointers. The old test then just borrows `medida.Canvas`.

The new test, `RegrasDoLivro.GuiaEExemploDoProprioLivro`, composes whole books through `TCompositorLivro` into a `teste_paginas::TDestinoTeste`. Its width callback uses the real canvas, and the test takes the page at index 3. I loop over orders 8, 16, 7 and 12, over levels 3, 5 and 0 (0 being the progressive plan), and over books with and without hints, so both odd and even orders and both layouts are covered. Every text on the page except the footer ("TAVRELO | Brovanel") and the page number "4" must end, with its `AlturaTexto`, at or above 278. For levels 1 to 5, the line "Nível de dificuldade n – " plus `ExigenciaDoNivel(n)` must appear exactly when `NiveisDoPlano(livro.Plano)` contains n. "As dicas das soluções" must appear exactly when the book has hints, and "Exemplos deste livro" must always appear.

Checking the examples means reading them back from the recorded calls. After the examples heading, and above 283, I treat three kinds of text differently:
- Each text whose `Num[3]` is 77 opens a new part. I'm not sure what that field means, but the headings carry that value.
- Right-aligned texts are hint numbers, or the mark `teste_dicas::MARCA`, which I count separately.
- Other texts are narrowings. A text that starts further right than the first line of the current narrowing continues it and is joined with a space.

To compare against the truth, I build what the solutions print with `compositor.DicasDaSolucao` and `TextosDaDica`, rather than rebuilding the choice of hints. That keeps the test independent of how hints are chosen, which is also being reworked (shortest reaching sets, continued from where the reader stood).

The first part must begin "Puzzle 001, os primeiros passos" and have no mark. It may hold at most `NumIniciais` narrowings, each equal to the first text of the matching hint. It carries numbers exactly when the book has hints.

A list part is allowed only where `NivelComLista(nivel)` holds, or for a progressive book with at least four puzzles. For fixed levels it must be present whenever allowed. A progressive book of five 16 × 16 puzzles may legitimately have no list step that fits, so there I only bound the count.

With hints, I parse the heading for the puzzle, the hint number and the page. The page must equal `PaginaDaSolucao(puzzle - 1)`, the numbers must be exactly "dica.", and there must be one mark. Without hints, I parse only the puzzle and locate the hint by matching its texts. If it is absent, k ends up at the size and `ASSERT_LT` fails. The hint must lie past the starters, be of type `tdLista`, and print the same texts. Finally, a `teste_dicas::TLeitor` on that puzzle's givens reads every narrowing from `NumIniciais` through k and must accept each one with an empty answer. That proves the example can really be followed at that point in the solution.